Closing the terminal a game was started from sends it SIGHUP, which the game does not handle. The process dies outright: the main window gets no close request, and a save being written can leave its temporary file behind. SIGHUP should be handled the way SIGINT and SIGTERM already are. The first one arrives as a close request, and a second one, or a first not taken within 3 seconds, ends the game at once. A game started under nohup must keep SIGHUP ignored, in its own process and in a box's process on X.

Today the handled set is SIGINT, SIGTERM and SIGALRM. SIGINT and SIGTERM get the whole treatment. A signal that reaches another thread is handed on to the game's thread, and the first one becomes WM_CLOSE. SIGALRM runs the 3-second clock, and the forced end removes open saves' temporary files. A fork's child gets the default handling back, and the box's process ends by the first signal. SIGHUP has none of this. It keeps the default action, so a closed terminal kills the game mid-write and leaves a temporary save file behind, which the save-file comments promise only for a kill, crash or power cut.

All of that machinery is driven by kHandledSignals. So I add SIGHUP to that array rather than building a separate path. NameOf needs a SIGHUP case so the lines on stderr read "SIGHUP again" and "SIGHUP not taken within 3 seconds". The comments naming "SIGINT or SIGTERM" in the save-file, message-box, event and test-support files also need updating. The test helper SetHandledSignalsBlocked has its own copy of the list and must block SIGHUP too.

nohup is the edge case that matters. It starts the process with SIGHUP set to SIG_IGN, and installing our handler unconditionally would undo what the user asked for. So Install skips SIGHUP when its current disposition is plain SIG_IGN without SA_SIGINFO. The fork handling has the same problem. AfterForkInChild currently sets every handled signal to SIG_DFL, which would turn an ignored SIGHUP into a fatal one in the box's process. I change it to reset only the signals whose handler is our OnSignal, so an ignored SIGHUP stays ignored in the child.

There is an ordering edge case when SIGTERM and SIGHUP are both pending on another thread. The game's thread probably takes the lower-numbered one first. SIGHUP then becomes the close request and SIGTERM counts as the second signal, so the expected line is "SIGTERM again: ending at once" and the process dies by SIGTERM. I want a case that pins this down, next to a plain "two SIGHUPs" case.

The box test now loops over SIGTERM and SIGHUP, which makes its fragility worse. The game's extra children inherit the pipe's write end. If the game dies early, those children keep the write end open, so the parent's read never sees end-of-file and the test hangs. Each such child should close the write end and ask to be killed when its parent dies. It should also check getppid afterwards, in case the game ended before the request took effect. If the box's process outlives the game, the test should kill it through the process descriptor instead of leaking it. The fork-child test should also call PzeWin32_ResetTerminationSignals so the count starts from zero.

The tests should pin down several behaviours. A forked child raising SIGHUP (like SIGTERM) dies by it. The parent's mask comes back without SIGINT, SIGTERM or SIGHUP, and the parent counts its next signal as one close request. A game started with SIGHUP ignored counts no SIGHUPs, its fork's child keeps SIG_IGN, and SIGTERM still counts. A first SIGHUP arrives as WM_CLOSE. The two forced-end messages for SIGHUP appear, with death by SIGHUP.